Playing music whose path names a directory (for example "folder.wav" or ".") is handed straight to SDL_mixer, which leaks what it allocates for it. Such a path should fail like any other unloadable file. The failure should be logged as not a regular file, and the current music should keep playing.

Right now the CSDLMixerMusicData constructor registers itself, logs the file name and calls Mix_LoadMUS directly. When that returns null it logs "Could not load music-file". For a directory or a device SDL_mixer still allocates and never frees, so every bad Play leaks. The fix belongs before Mix_LoadMUS: if std::filesystem::exists is true but is_regular_file is false, I log the usual error plus "it is not a regular file" and return with myMusic left null. I use the error_code overloads so nothing throws. A missing path still goes to SDL_mixer and fails as it does now, and the empty name should too, since exists probably reports false for it. The effect-data constructor needs the same guard.

The music test should create a directory named "folder.wav", play it, and check for the two log lines in order. It should also add "folder.wav" and "." to the bad-file loop. That loop confirms the current track stays "a.wav" and the live count remains 1.